The snprintf call in appendAngle is wrapped differently from what the project's formatting tool produces. Formatting checks flag it, and running the formatter rewrites it, which adds noise to unrelated changes. The call should match the formatter's output, and the function's behaviour must not change.

appendAngle formats the angle with a single std::snprintf call into a 40-byte buffer. The pattern is "%0*lld%02lld.%07lld,%c", and it takes degDigits, whole, minutes and fraction cast to long long, plus a hemisphere character that is negative when degrees is below zero and positive otherwise. The call then appends n bytes to out. The only problem is layout. The declaration keeps the initializer on the same line as "const int n" and aligns the continuation arguments under the open parenthesis. The formatter instead breaks before the "=" and packs the arguments more tightly, so the final fraction argument and the ternary share one line.

I am only rewrapping whitespace. The format string, the argument order, the casts and the ternary all stay exactly as they are, so the output bytes cannot change. No test needs to change. Any existing check on the degree, minute and hemisphere output should still pass.